Skinning a window that has not been shown yet should cost nothing until the window is first polished. Today that relies on a fragile trick that lends the window a borrowed style. The skin's style sheet must still be readable before then, and still reach every control, including ones added later.

Today, when `applySkin` meets an unpolished window with a non-empty sheet, it borrows a style-sheet style from a throwaway donor widget and clears `WA_SetStyle`. It sets `m_styleSheetWaiting` and calls `setStyleSheet` right away. On the first `Polish` it clears the sheet and sets it again. This leans on Qt internals: the donor's style outlives the donor, and the attribute is cleared by hand. Probably the sheet still restyles every control as soon as one of them has been polished, for example when laid out. So the saving is not reliable.

I'll keep the pending sheet in its own `QString` member and not call `setStyleSheet` at all until `Polish`. At that point I hand it over with `std::exchange`, so the member is already empty when Qt polishes. `PolishRequest` is still swallowed while a sheet waits. Applying an empty sheet, or applying one after polish, must clear any pending sheet so a stale one can't land later. Because `styleSheet()` now stays empty until polish, callers and tests need the accessor `skinStyleSheet()`. The tests should check it before showing, and that the oversized-skin case leaves it empty.